Learning the parameters of continuous (CG) nodes with EM can put infinities or NaN into a node's table without saying so. This happens when case values lie near the largest double. Their sums or squares leave the range, the sweep of those moment sums turns an infinity into NaN, and a regression on finite sums can still produce a huge coefficient times a huge mean. Learning should instead fail with an overflow error and leave the tables as they were. The client should never be handed a distribution it cannot use.

At present, `_bx_em_compute_initial_cg_distribution` works out a mean and a variance from the cases and writes them straight into every row of the table. It returns void, so its caller cannot learn that anything went wrong. `_bx_em_update_cg_table` copies each row of moment sums and passes it to `_bx_em_sweep_matrix`, first centred with count `w` and then uncentred with the prior count added. After that it fills in pooled or old variances and returns. None of these steps asks whether the numbers are finite.

The cause lies in the data. Finite values close to the largest double have squares that are infinite, and their sums may be as well. A sweep that meets an infinity leaves NaN behind. Worse, it can stop on a NaN variance as though it were a rounding failure, so the error reported would be the wrong one. Even when every sum is finite, the regression can produce a coefficient or intercept outside the double range.

My plan puts the check at each stage where the problem can start. The initial distribution function will return `bx_error_t` and report `bx_error_overflow` if the mean or variance is not finite. This check runs after the zero-variance fallback and before anything is written to the table, so a failure changes no row. Its caller in the EM data setup has to pass that result on. In the other file this means the call in `node_create_em_data_structures` must stop dropping the return value.

For the sweep, I will write a small wrapper that I call `sweep_sums`. It checks that the row, across `cg_width`, and the count are finite before it calls `_bx_em_sweep_matrix`. I prefer this to putting the check inside `_bx_em_sweep_matrix`, because that function has other callers whose inputs may not be moment sums, and the wrapper keeps the rule local to learning. I considered letting the sweep fail and relabelling its error afterwards, but that cannot tell overflow apart from genuine rounding. Checking first keeps the two cases apart. The prior-plus-count argument is covered by the same count check.

After the per-row loop and the variance fallback, I will scan every row whose experience is non-negative and report overflow if any entry is not finite. Rows with negative experience are not learned, so I leave them alone. The scan runs only while `result` is still zero, so an earlier error is not replaced. `old_variances` is still freed, and the result still goes through `_bx_set_error`. Restoring the tables on failure belongs to the caller's table backup, and the other file already restores from it and touches pending trees, so this file does not need to undo anything itself.

A test should learn a CG node from cases with values near the largest double, such as two cases of that size, and expect `bx_error_overflow` with the tables and experience unchanged. A second case should use finite sums that give an overflowing regression, with a continuous parent whose values and coefficients are huge, and expect the same error. Ordinary data should still learn exactly as it did before.